The piano roll's mouse gestures work out their own copy of the geometry: note span, time axis, grid width and scrollbar position. The drawing code works these out separately, so the two can disagree. Grabbing the vertical scrollbar thumb anywhere but its centre makes the note range jump on the first pixel of the drag. A gesture that has already started dragging the loop out can still turn into a pan. I want gestures to hit exactly what is drawn, the thumb to stay under the pointer from wherever it was grabbed, and a drag-out to stay a drag-out.

Today the gesture header in `tollvane` offers helpers that rebuild the piano roll's layout from raw inputs. `pianoRollNoteSpan` takes the vertical zoom index, `pianoRollTimeAxis` takes the length and horizontal zoom, and `pianoRollGridWidth` takes the bounds. `verticalScrollbar` rebuilds the bar from the bounds, the span and the lowest visible note. The editor calls these piecemeal, passing `pianoRollBounds`, `verticalZoomIndex` and `lowestVisibleNote` by hand at every use. That is a second description of the layout beside the one the painter uses, and any tweak to one can silently break hit-testing.

I'd rather have one view value that the drawing geometry produces and that both painting and gestures consume. So the gesture header builds on the piano roll geometry header. It moves into `tollvane::pianoroll`. `verticalScrollbar`, `pannedScroll` and `wheelTimeDelta` take that view instead of loose numbers. The span, time-axis and grid-width helpers leave this header; they belong with the geometry. The editor gains a `currentPianoRollView()` and builds the view once per event. The pan check reads `view.maxScroll` directly. I keep `isPanDrag` and `wheelNoteStep` on plain values because they need nothing from the layout. I'm also marking everything `noexcept`, since these are pure arithmetic.

The scrollbar struct stores its track and thumb as rectangles rather than five loose floats. That matches how the bar is drawn and lets the editor read `thumb.getY()` and `thumb.getHeight()`. `maxLow` keeps its meaning, now documented inline. The old comment on `lowestNoteForPointer` said the grab offset lies above the thumb's top, which is backwards: it is measured downward from the top. I'm correcting that.

The leap is in `mouseDown`. A hit on the thumb sets `scrollbarGrabOffset` to half the thumb height whatever point was pressed. On the first drag event, `lowestNoteForPointer` places the thumb's centre under the pointer, so an off-centre grab jumps. For a thumb hit, the offset should be the pointer's distance below `thumb.getY()`. A track hit keeps centring the thumb on the pointer, so half the height stays right there. Both paths still scroll only while `freeTravel > 0`, since it can be negative when the thumb fills the track.

In `mouseDrag`, the pan branch currently ignores whether a drag-out has begun. I'll gate it on `! dragOutStarted` as well as `maxScroll > 0`. Once the loop is handed to the external drag, later pointer movement must not start panning and scrolling the view underneath it. The existing rule that a started pan never drags out stays as it is.

For tests, the pure functions should pin a few things. The thumb and track hit areas reach slightly past the 6-pixel bar. `lowestNoteForPointer` with an off-centre offset returns the current lowest note when the pointer hasn't moved. `pannedScroll` moves later for a rightward drag, and `wheelTimeDelta` prefers the larger horizontal component. Editor-level tests should drive real mouse events through the editor, which needs the access hooks for bounds, zoom, scroll, gesture flags and the drag seam. They should check that pressing the thumb off-centre and dragging one pixel changes nothing, and that a drag-out never sets `panStarted`. The recording drag stub becomes a shared test support helper that records every offer, so the drag-out tests index offers per call.